After `claude --resume`, a session's messages stop arriving. The resumed session runs in a new coding-agent process that no perch record names, so the prompt and check hooks deliver nothing and queued messages sit pending. The hooks should find the perch whose record holds the hook input's session id, whatever process the session now runs in. A session cache entry that names another perch, or a perch that is gone, must not misdirect delivery. When a session id rotates under the same process, that process's perch should follow the new id and keep receiving.

The hooks probably match a perch through the coding-agent process it was set up under. A resumed session breaks that match. The perch record still holds the session id, but its process has ended, and the hook now runs under a new process. The hook input carries `session_id`, so the record's session id is the key that survives a resume. I want both `hook-prompt` and `hook-check` to use it. There is also a session cache, a map from session id to perch name at `session_cache_path()`. It can make the lookup quicker, but it is only a hint.

The cache can go wrong in three ways: there is no entry, the entry names another perch, or it names a perch that no longer exists. Trusting a wrong entry is worse than having no cache, because it would drain another perch's queue or write this session's id into another record. So an entry counts only when the perch it names still records this session id. Otherwise I fall back to scanning records for that session id. A matching entry should lead to the same result as a scan. The test should cover all four cache states, including a correct one, against both hooks. In every case, sam's message is delivered and sam's queue ends empty. The other perch keeps "not yours" pending and keeps "another-session" as its session id. That last check guards against a lookup that finds the wrong perch and rewrites its record.

The opposite case matters too. The session id can change while the process stays the same. No record holds the new id, so the perch tied to this process should take the new id and keep delivering. This fallback applies only when no record claims the session. A resumed session always wins by session id, so a process-based match can never take a session from the perch that records it.

A second test should pin that down. It sets up a live perch under the current agent process with an earlier session id. It runs `hook-check` with a new id, and the queued message must still arrive. The record's `session_id` must now read the new id. Then a later `hook-prompt` with that id should find the perch by session id alone and deliver a fresh message. I also need to check how the perch record helper sets the process, since these tests need a pid that differs from the hook's own.